All the core headers sit in one flat core/ directory, so nothing shows which layer a file belongs to. The headers should be grouped into layer subdirectories: base utilities, record encoding and reading, sealing, evidence gathering, external formats and verification. Every include should then use the new paths and the build must still pass.

This file includes eleven core headers, all by flat paths such as "core/certificate_envelope.h" and "core/signing_key.h". The includes mix low-level helpers (text, content_hash, padded_file, warning) with record encoding, signing and external formats like sigstore_bundle. Nothing in those paths says which layer a dependency belongs to. Once the headers move into base/, record/, seal/, formats/, evidence/ and verify/, every include of them has to follow. Compatibility forwarding headers at the old paths would only keep the flat layout alive, so I'd rather edit the includes everywhere.

Here each include maps one-to-one to its new directory and the symbols used stay the same. I re-sort the block alphabetically by the new paths, so base/ comes first. Other sources and unit tests need the same edit, and so does the build description that lists source files. The check is a full build plus the existing unit tests. A grep for any remaining flat "core/" include should find none.